A Python refresh callable passed to the ExternallyManaged constructor is never reclaimed when it refers back to the object that holds it. For example, it may be a bound method, or a closure over the client configuration, builder, dispatcher or session. Such reference cycles leak the callable and its holder for the life of the process. The binding's objects should take part in Python's cyclic garbage collection so these cycles are collected.

Today the Python callable sits inside a PythonRefreshCallable behind a shared RefreshFunction. That function can be nested in an ExternallyManaged grant, an OAuthSession payload, a TokenDispatcher's shared lock state, a ClientConfiguration, or a builder's optional session. The boxes that wrap these records have no way to report the callable to the collector, so a cycle through it is invisible and stays alive. I want a header-level family of sole_python_callable overloads, one per record type, that walks down to the slot of the callable. The box traverse and clear templates can then Py_VISIT and Py_CLEAR it.

The key constraint is that the collector may only count a reference that this object alone owns. So every step returns nullptr unless its holder is unshared. The RefreshFunction must have use_count 1, and the dispatcher gives up its session only through session_if_sole_holder. Sharing with another object or an in-flight task then counts as an outside reference and keeps the callable alive, which is correct. Once clearing is possible, the call path must handle a null member and borrow it before calling. Tests should check that a self-referencing callable is collected for each holder type. They should also check that a callable shared between two holders survives a collection.